An all-day appointment that starts before the week on screen doesn't appear on the days of that week it still covers. It only shows if its start falls inside the range being read. It should show on every day it covers. Navigating to a range that includes its start shouldn't list it twice.

Today CitasSourceRequestItems adds to the planner source every item that almacen_.LeerRango returns for [desde, hasta). That query picks only appointments whose COMIENZO falls inside the range. A multi-day all-day appointment that started earlier never gets loaded, so the week view leaves those days empty. I'm widening LeerRango to also return all-day rows that begin before desde and have FIN after desde. That means the same appointment can come back again on a later request, for example when the user moves to a date range that contains its real start. To avoid a second copy, I collect the Tags already held by fuente before adding and skip any item whose tag is already there. Tag is the row ID, so this is a cheap, exact identity check.

The test should open the week of 5 April with an appointment begun on 20 March. It should check that the all-day strip is coloured Monday through Thursday and not afterwards, since the appointment ends as Friday begins. Then it should navigate to 22 March and count that the ID is present exactly once in CitasSource.